In the one-pass analysis, the blur bands start each picture a fixed eighth below the previous picture's edge step. When the step stays steady or moves by a point or two, most edges between that low bound and the actual step are measured for nothing. The low bound should instead follow how far the step has actually fallen lately, while never dropping more than an eighth below it. Blur results must still equal the reference for every sequence of rising, falling, steady and sharply dropping steps. Tests should cover both the in-bands path and the second-scan path.

Right now blurBandsStart sets the margin to lastStep / 8 + 1 and puts low that far below the previous picture's step, floored at 1. Any picture whose step k ends up at or above low is finished from the bands. Otherwise it is scanned a second time once k is known. The fixed eighth is wasteful. On steady content every edge whose step lies between low and k is counted and measured without being needed. My plan is to record how far the step fell from each picture to the next. I'll keep the last BLUR_FALLS_KEPT of these as uint8_t in a ring buffer inside BlurBands, storing 0 when the step rose or stayed the same. The margin then becomes the smaller of largestFall + 1 and last / 8 + 1. That keeps the old margin as an upper bound and shrinks it on quiet stretches, at the cost of a few more second scans. I'm deliberately not using a larger or adaptive growth beyond an eighth, because that would bring the waste back.

Recording the fall belongs in blurBandsFinish. It should happen after the step k is known and before lastStep is overwritten, and only when lastStep is nonzero, so the very first picture adds nothing. Edge steps fit within a byte when k is below 256, and the k == 256 case returns before any recording. Correctness shouldn't depend on the margin at all, because a miss falls back to the full second scan. The risk is only in the bookkeeping. The comment on the struct also needs updating.

The test should run several amplitude sequences through analysePicture on every runnable ISA and compare each blur value to reference::blur. The sequences are steady, slow falls, a big drop after a quiet stretch, repeated falls after one large fall has aged in the ring buffer (more than 16 pictures later), and rises. For each ISA it should also check that at least one picture was measured in the bands and at least one was scanned again. The first picture always gives a second scan, since lastStep starts at 0 and the bands are inactive.